The TCP tests in this suite each carry their own copy of a background loopback reader that accepts connections, drains them and counts them. The copies have drifted apart. The one in ListenerReceivesEveryByteOnOneConnection waits only 3 seconds for the first connection and reads in 4 KB chunks. The one in ReplayedJobArrivesUnchanged waits 5 seconds and reads in 64 KB chunks. I want a single shared reader that every TCP test uses, with the more patient settings. That stops slow runs from failing intermittently and keeps future fixes in one place.

Right now two tests each build a std::thread from an inline lambda that captures by reference. The thread polls the listening socket. On each accept it increments `connections` and reads until EOF into `received`, then closes the socket. After each connection it waits up to 200 ms for another one and stops if none comes. The only difference between the two copies is the first poll timeout, 3000 versus 5000, and the buffer size. The shorter wait in ListenerReceivesEveryByteOnOneConnection is the likely weak spot. If spawning RunPostest is slow, the reader can give up before the client connects. The test then fails with zero connections instead of reporting a real problem.

I'll add a free function that takes the server fd, `received` and `connections`, and returns the thread. Both tests then call it. A gtest fixture would also work, but these tests open their own listener locally, so a small helper that returns the thread is less intrusive. Each test still owns `server`, joins the thread and closes the socket. The lambda must copy `server` and take the two outputs by reference. Returning the thread is fine because the referenced locals outlive it up to the join. I'll keep the 5000 ms initial wait and the 64 KB buffer, and leave the 200 ms follow-up gap as it is. The existing comment goes on the helper.

The behaviour the tests check does not change. ListenerReceivesEveryByteOnOneConnection still expects one connection with the full copy-count=2 output. The replay test still expects the bytes unchanged. Any other TCP tests in the file that hand-roll the same loop should probably switch to the helper too, which still needs a look. No new test is needed. The existing ones confirm that the helper preserves the byte stream and the connection count.